When the editor counts columns while moving to the end of a long line, it can resume counting from a point that falls inside a character. This happens with long runs of joining units such as many combining marks or emoji following emoji. Each half then gets counted as a character of its own, so the column comes out wrong. Counting should only ever restart at a real character boundary.

Today Editor::moveLineEnd lays out the line in pieces. Inside the moveCells callback it asks settledBoundary for a settled position before charsBefore.count(), and if that position lies past start it lays out up to it and moves start there. But settledBoundary only looks back a limited way. For the Character unit it ends with certainStart(bytes, pos - 4). When it finds no place within that window that is certainly a boundary, it still returns a position, and that position may not be where reading from the line start would put a boundary. Cutting there splits a character, and the piece before and the piece after each count their half as a character.

I'll declare a predicate in the header next to settledBoundary. It says whether a boundary lies before pos whatever precedes it. For Byte the answer is always true; otherwise it is certainBoundary. In moveLineEnd I'll skip the step when the settled position is not certain, the same way it already skips when settled <= start. The counting then just carries on from the old start, which is slower but correct. I'd rather not make settledBoundary itself refuse uncertain positions, because its other callers may rely on its current contract; those still need a look. A test should lay out a line with a run of combining marks or chained emoji longer than the look-back window and check that the resulting column matches a full layout from the line start.